Pressing OK in the CNC dialog with the port sections ticked should write the inlet and outlet port files according to the port design window as it stands at that moment. That includes a double-sided outlet toggled after the design was made. Today nothing confirms this. A regression could write stale section counts, the wrong cutter radius, or files in the wrong order, and the user would only find out at the machine. I want the port output checked end to end: the save prompts, the file contents and the remembered path.

The existing tests in this suite cover the outer rotor files written on OK, including their order and the remembered gcode path. They do not exercise the port branch. The port design window has its own boxes, such as outlet_double_sided, that the user can change after pressing design. Because of that, the CNC output should read those boxes at OK time rather than whatever was captured when the design ran. I'll pin that down by designing with port_radii set to 1, clearing messages, and only then ticking outlet double-sided.

In the dialog I tick inlet XY, inlet XY tool (the pocket-milling variant) and outlet XY. I enter the tool size as "1,5" to go through the comma decimal path, and pick machine resolution index 2. The test should then expect no messages and exactly three save requests, in the order inlet XY, inlet pocket milling, outlet XY, with their full "Pellucor V2021 - Save … Port Profile" titles. For contents, I'll check five things. The inlet header line at index 5 reports 1 section, and its length is 7 plus inlet_last+1 points. The pocket file states a cutter radius of 0.75, which is half the tool size. The outlet header reports 2 sections, and its length is 7 plus two passes of outlet_last+1 points plus 3.

The outlet header string lacks the trailing "//" that the inlet one has. I'll assert the exact text as the writer produces it, rather than normalise it here. After OK, the outlet path lands in last_outer_tool_path. The field name is unclear for a port file, but that is where the remembered path ends up, so the test records it. If the port writer or path bookkeeping doesn't behave this way yet, the test will show where, and that code still needs a look.